The code under the order history, stock and scanned-product list views, and their tests, is not laid out in one consistent style. Constructor initializer lists sit on one line in some places and are split in others. Some lines run very long, and include groups are out of order. Bring these files in line with the project's formatting conventions so that later diffs stay small and readable. Behaviour must not change.

Right now the OrderHistoryListView constructor puts its QListView base and m_delegate initializer on one line after the colon. The Enter/Space branch of keyPressEvent picks the part to activate with a conditional on a single long line, and so does the std::clamp that moves focus on Left/Right. The sibling views, the row delegate and the tests mix the same kinds of styles. The cause is only inconsistent formatting, probably a formatter configuration that was never applied everywhere. So the fix is to reformat to that style and not to hand-tune single lines. Each initializer goes on its own line with a leading comma. Long expressions break after the assignment or between arguments. Ternary continuations get aligned, and includes are sorted.

I must keep every token and its order the same. In particular the conditional that picks focusedPart() or parts.first() stays as it is, and so do the clamp bounds of 0 and parts.size() - 1. I also want to reorder the includes in the order history page test, which should be harmless because the headers don't depend on one another. No test needs to change in meaning, since those files are reformatted too. The existing tests for clicks and keys on row parts should still pass with only their formatting changed, and that is enough to show behaviour is the same.